The Specialties panel builds its own separators, "..." browse buttons, R/G/B/A row and MNG folder/title block. Other panels carry their own copies of the same pieces, so the copies drift apart in how they look, how screen readers name them, and how they behave when the pane is made narrow. I want this panel laid out with the same shared pieces as the rest. It should match its siblings while keeping its command ids, accessible names, and the folder-browse result, which fills in the path exactly as the user picked it.

Right now this panel keeps two helpers alongside `DropEdit` in an anonymous namespace. `Separator(id)` makes a sunken horizontal `QFrame` and tags it with a command id. `BrowseButton` calls `MakeButton` with "..." as the text, sets a spoken accessible name and caps the width at 32. The rows are built by hand. Full-width rows use `addWidget(..., row, 0, 1, 3)`. The colour row is a `QHBoxLayout` loop that creates a label for each of R, G, B and A, buddies it to its edit, and derives the accessible name by trimming the label and chopping the colon. The MNG group places two free-standing `QLabel` captions around a label-less folder row, then a "File Title Name:" row with the type list. `BrowseFolder` calls `BrowseForFolder` on `FrameWindowWidget()` and copies the result into `m_pMngFolder`.

The trigger is that `MakeButton` is about to return a wrapping button. Because `BrowseButton` goes through `MakeButton`, the "..." buttons would turn into wrapping buttons with only a maximum width, which is wrong for a 32-pixel glyph button. The split/combine panel already hand-rolls the same separator, browse button, pairs row and folder caption block, and the output-settings panel hand-rolls its own browse button. Fixing this only here would leave three diverging copies. So I'm moving to the shared helpers in PanelControls: a plain fixed-width browse button, one separator, a wide-row helper, a pairs row, a sequence-source block, and a browse-into-field routine. I'm not patching the local `BrowseButton` to build a plain `QPushButton`. That would fix this panel only, and it would miss the shared changes that matter in a narrow pane: `AddFieldRow` giving line edits a minimum width of about ten characters and wrapping its captions.

A few details need care. The colour row passes extra arguments to the pairs helper. I still need to check that the helper names each edit the way the old loop did. The "R: " label has a trailing space, so the spoken name has to be trimmed before the colon is dropped, and the row should still end in a stretch. The 40-pixel cap on the four colour edits stays in this panel, applied in a plain loop. `m_pAlphaByRgb` keeps its left-aligned placement on row 6. I'm dropping the explicit accessible name on `m_pMngFolder` because the sequence-source helper probably names the folder field from its caption. I need to confirm that, or the field loses its spoken name.

For `BrowseFolder`, the routine takes a flag saying whether to strip trailing separators. I pass false, so the MNG path lands exactly as chosen, matching today's behaviour. A cancelled dialog still leaves the field untouched because the routine returns early. I'm adding a short comment saying the choice is taken as-is.

Once the helpers are used, this file no longer needs `QFrame`, `QHBoxLayout` or `QLabel`, so those includes go. The sibling panels get the same treatment so the copies disappear everywhere, not just here. I'll check the row numbering in the MNG grid: the sequence-source block starts at row 0 and must fill rows 0 through 3, since "From Number:" follows at row 4.

A test should pin down what users and assistive tools observe. The browse buttons should keep ids 1086, 1046, 1048 and 1052, their spoken names, and a fixed width of 32. The separators should carry ids 1065, 1061, 1062 and 1063. The colour edits should be named R, G, B and A, with their labels buddied. The MNG folder field should still have a non-empty accessible name. `BrowseFolder` should leave trailing separators intact and leave the field unchanged on cancel.